The status, caption, peak and removal-report wording is assembled inline with Qt string types in several places: the main app delegate and the track table model. Because of that, the exact wording can't be checked without Qt. The silence threshold and minimum channel count also sit privately in the delegate. I'd like every user-facing sentence produced in one place as plain UTF-8 text, with the wording unchanged, so it can be unit-tested and reused. The fixed scan parameters should live alongside that text. Qt should only convert the finished text for display.

Today the delegate formats its own text in several places. `reportProgress` builds "Analyzing %1/%2: %3" through a private `fileName` helper. `finishScan` builds "Scan failed: %1", and also "Found %1 polyphonic WAV file(s); %2 have empty tracks." by counting with `hasEmptyTracks`. `caption` writes the meta line, and `finishRemoval` builds the done message with an optional " %1 failed." suffix. The worker in `startRemoval` appends QString lines to `RemovalReport`. `peakText` lives in the track table model, and the engine constants `silenceThreshold` and `minimumChannels` sit in an anonymous namespace in the delegate. None of this wording can be tested except by going through Qt types, and the rules are spread out.

I plan a small `ui` namespace, included as `texts.h`, that returns `std::string`. It will hold `kSilenceThreshold`, `kMinChannels`, `analyzingText`, `scanFailedText`, `foundText`, `captionText`, `removalDoneText`, `successLine`, `errorLine`, `peakText`, `trackStateText` and `isRemovalCandidate`. The delegate keeps its existing `fromUtf8` helper as the single conversion point. That helper already turns invalid sequences into replacement characters, so paths that are not valid UTF-8 still display. The other option would be to keep QString and move the functions into a Qt-linked helper. That keeps the tests tied to Qt, and the removal worker would go on building QStrings off the GUI thread. Plain bytes avoid both problems.

`RemovalReport` changes its logs to `std::string` and its comment will say they are UTF-8. `reportText` then builds a `std::string`, keeps the "Success:" and "Errors:" headings and the newline between them, and converts once at the end. The worker adds the trailing '\n' after each line, so `successLine` and `errorLine` stay single lines that tests can compare directly.

I'll drop `RemovalJob`. It copied only the path and the two counts, but `successLine` works better taking the whole `PolyWavInfo`. So `runCompress` copies the candidate records and `startRemoval` takes a `std::vector<PolyWavInfo>`. The point that the task never reads `_results` still holds, and the comment should say so. The copy is heavier, since the record probably carries its per-track list, but selections are small. `canSlim` becomes `ui::isRemovalCandidate` and must keep the same rule: no error, at least one empty track and at least one active track. The counts in the success line still come from scan time, as before. The confirmation dialog, the "None of the selected files…" alert and the "Removing empty tracks…" busy text stay inline as QString. They aren't part of this move.

Outside this file, `TrackTableModel` loses `peakText` and its `<cmath>` include, and `trackText` uses `ui::peakText` and `ui::trackStateText` for the "empty"/"active" state. The header drops the `peakText` declaration. The tables test switches its include and calls `ui::peakText`. The build will need the new source wherever both the app and its tests link, which still needs a look.

Tests should pin the exact text of each sentence. That covers the middle dot separators in the caption and " float" appearing only for float files. It covers the arrow in the success line, and the failed suffix appearing only when `filesFailed` is non-zero. `foundText` must count only error-free files with empty tracks. The peak cases already listed should still pass: "-inf" for 0.0 and "-180.0 dB" for 1e-9. `isRemovalCandidate` needs checks for an errored file, an all-empty file and a file with no empty tracks.